Copying a large selection to the clipboard is slow. The copy builds the private clipboard block by appending pieces to a growing buffer. It also decodes the whole selection to a QString and only then replaces CRLF with LF in that Unicode copy. For very large selections this wastes time and memory. The copy should be fast, and the plain text handed to other programs must still use LF line breaks.

Today copyToClipboard takes SelectedBlock and reserves a block of the text's size plus two. It then appends the selection mode byte, the text and a trailing NUL. After that it decodes the whole selection with charset_->toUnicode and runs QString::replace to turn "\r\n" into "\n", which walks and possibly reshuffles the already widened UTF-16 string. I'll build the block at its final size without initialising it, set the mode byte and the NUL directly, and memcpy the text into the middle. The block keeps the original CRLF bytes, because the editor's own paste relies on its exact contents.

For the plain text I strip CR-before-LF in place in the byte array, with a single forward compaction pass, then truncate and decode once. Doing this on bytes instead of the QString is probably fine for the single-byte code pages and UTF-8, where CR and LF are plain ASCII bytes. A lone CR and a CR at the very end must survive. So the pass drops a byte only when it is '\r' and the next byte exists and is '\n'. The text array has to be non-const now, and memcpy needs <cstring>. A test should check that the block is unchanged, holding the mode byte, the CRLF text and a NUL. It should also check that the plain text has LF only, and that a lone or trailing CR is kept.